After a successful market data update, the app reports only the update summary. Users then have to open the analysis separately to see how the whole market stands that morning. The update should finish by working out the morning's market-wide figures and showing them in the completion message alongside the summary. If those figures cannot be computed, the update should still succeed and say that the bullish percentage could not be calculated. Other views, such as the 市場 view, should learn that an update finished so they can refresh. The floating notice also currently sits at the top right, where it covers the panel line and the switch above the chart. It should move out of their way.

Today runUpdate starts a worker thread that calls market::updateMarketData and stores the summary in UpdateRun under its mutex. The UI side then refreshes the title and shows "J-Quants APIから更新しました。" followed by market::summaryText. Nothing computes the market-wide figures, and nothing tells other parts of the window that fresh data exists. I want the figures computed on the same worker thread, right after the update succeeds. Running analysis::analyseRoot over the whole root may be slow, so doing it on the UI thread would freeze the window. I'll keep the result in a new string field on UpdateRun, set under the same lock as the summary, and produce it with analysis::updateNotice on the analysis result. This needs the analysis/morning.h and analysis/report.h headers. I should check that those functions have the signatures I'm assuming.

The analysis failing must not turn a successful update into a failure. So I'll wrap it in its own try and catch Exception, storing "強気％を計算できませんでした: " plus the message in the same field. A market::Cancelled or other error from updateMarketData still goes to the outer handlers as before. If the field ends up empty, the message gets no extra line. After showing the message I'll emit updated() so the 市場 view can reload. That signal has to be declared in the header, and the view has to connect to it. I need to make sure the emit happens only on the success path and on the UI thread, which it does, since it sits after the showMessage call.

For placement, placeNotice currently puts the notice at the window's right edge, 4 pixels below the menu bar of "データ". That covers the line above the chart and the switch at its top right. I'll anchor it instead at the lower right of window_.chartView()'s geometry: x as before, y at chart.bottom() minus the notice height minus 8, clamped to 0. The chart view can move or resize without the window resizing, for example when the results list changes size. So I'll also install the event filter on chartView and react to both Resize and Move events from either object. This assumes chartView's geometry is in window coordinates, which I need to verify given its parent.

A test should pin down three things. A failing analysis still reports success and includes the fallback line. A cancelled update never emits updated(). When the chart view is resized, the notice's bottom edge sits 8 pixels above the chart's bottom, and it never goes above 0.